The DPI stage and light colour buttons on the performance panel don't let the user pick a colour. Clicking one should open the colour dialog under the button, and a confirmed choice should reach the mouse. The dialog's palette widget has to load from skin files, and control descriptions should be localisable.

Right now the skin loader builds custom widgets only through factories that callers register at runtime in Factories(). The hash starts out empty, so a skin that uses the toolkit's own CColorPaletteUI fails to load unless something registered it first. That palette is the toolkit's own widget, not an app extension, so I'll seed it in the static hash under CColorPaletteUI::kClassName, with a lambda that creates the widget and sets its object name. This is better than adding a separate registration call at startup, which every entry point (the app, the tests, the screenshot tool) would have to remember. A factory registered later under the same name probably still replaces it, but that needs a check in the registration code.

ResolveTextKeys currently translates widget and action text keys. I'll also have it read kAccessibleDescriptionKeyProperty and set the accessible description from CResourceManager. An empty key leaves the description untouched. The tests to rely on are the ones that click a dialog swatch, confirm, and check the stage colour and report. Cancel must leave light_color unchanged.